A folder re-read changes records in place and marks each one's state (added, changed, vanished, hidden), so only the GUI thread can run it. Vanished records stay in the folder, and the merge adjusts a byte total that belongs to the pane. A failed open returns only "failed", so the pane looks the path up again to decide whether the folder has gone, and the user sees "has failed miserably" with no reason. I want refreshes read on a worker and applied on the folder's thread. They should report what was added, changed and removed, and failures should carry the system's reason.

Today `ShellFolder::Open` returns a bare int (ok, partial or failed), and `MergeRefresh(total, cancel)` re-reads the folder and merges the result into the live `ItemList`. Each record gets a `state` flag. Unchanged records become shown, new ones added, grown or shrunk ones changed, and a name that turned from file into folder is also changed. Missing shown records stay at the end of the list as vanished, while missing hidden records are dropped. The merge also adjusts a caller's byte total, but it leaves added files and hidden records out of that total. The pane then reads those flags to decide on rows, and it uses its own filter marks through the same `state` field.

This design makes the merge touch the records while it reads, so it can't run on a worker while the GUI thread uses the list. It also mixes view bookkeeping (hidden, the total) into the folder model. The int result drops the reason for a failure. The pane's `FolderGone` helper therefore looks the path up a second time. That can disagree with what `Open` actually saw, and the alert can only say the read "has failed miserably".

I'll split the refresh into three steps. On the folder's thread, a prepare step takes a snapshot of the record identities: kind plus key, so the "Computer" special item and a file named "Computer" stay distinct. A reader that owns that snapshot and a shared handle to the namespace does the listing on a worker and produces a difference. Back on the folder's thread, an apply step checks that the records haven't changed since the snapshot. If they have, it refuses and leaves the folder alone. The `UnmatchedRecords` matcher already works on identity views, so pointing it at the snapshot keys is a small change.

The result of an apply lists the new records, the changed ones with their old size, and the vanished records, now handed out and removed from the folder. The pane can settle its own totals and rows from that list. I'm dropping the `state` field rather than keeping it behind a lock, because the flags are the pane's business. Changes should count on size or modified time, so a touch that keeps the same size still reports. A record that changes kind reports an old size of 0. `Open` returns a result with a status and an errno. Cancelling gives ECANCELED, and a query answers "gone" only for ENOENT or ENOTDIR, so a folder that is merely denied (EACCES) is not gone. The Trash listing must also stop when asked, as the directory read does.

Other code has to follow. The pane's `BusyScope` no longer freezes the model. `FolderGone` goes away. The failure alert becomes "Reading from '%1' has failed: %2" with `strerror` of the error. Watcher messages carry no folder pointer, and the pane judges stale ones by a folder generation. Filter-hidden files show up as having no row instead of a state. The folder holds the namespace through `weak_from_this` where the owner shares it, so a worker left behind after Escape doesn't reach into freed data. `Open`'s other callers probably need a look for the new return type.

The tests should pin down several things. A denied folder fails with EACCES and is not gone. A removed one fails with ENOENT and is gone, and a cancelled one fails with ECANCELED while the old records stay. On the Desktop, removing a file reports exactly one vanished record and the special item keeps its record. In the broad refresh case, the listing order follows the re-read, same-identity records keep their addresses including a.txt next to a removed A.txt, and the changed map of old sizes, the added names and the vanished names come out exactly. A size of 9'000'000'000 must report an old size of 5'000'000'000. An apply must be refused after a record is removed, and a reader must still finish after its folder is destroyed.